When the student-list export writes a class workbook (for example 6B.xlsx) into the chosen folder, a file of that name may already be a symbolic link to some other file. The export must not write through the link and overwrite that other file. It should stop with an error naming the link: "Le fichier … est un lien symbolique : rien n'est écrit à travers lui." Both the link and its target must stay untouched.

The export opens each target path and writes the workbook. If 6B.xlsx in the destination folder is a symlink to a file elsewhere, the target gets overwritten, which is probably a quiet loss of someone's data. The same refusal message appears in the image converter and photo-service export tests, so there is likely one shared write-side check that this export should also go through, rather than its own symlink test. I still need to confirm that the export's save path actually goes through that shared writer. I am pulling in the hostile-files test support for writeFile, though the link itself only needs a plain QFile::link.

The test I want sets up a file containing "garde" in a separate temporary dir and links 6B.xlsx to it in the export folder. It then lists the classes, selects rows 0 and 1, and exports. It should pin down exactly one message, of kind Error, that contains the refusal text with the link's path. The target must still read "garde", and the link must still be a symlink, so the check does not remove or replace it either. I use contains rather than equality because the export may wrap the text with its own context.